When a run writes several output files and one of them turns out to be unusable (held by another run in the same folder, or the same file the console is redirected into or out of), the files already opened have been emptied anyway, so a refused run destroys output it never replaces. A run should leave every file untouched unless it can have all of them. It should also keep its files from other runs until it finishes the last one, and report "in use" apart from "cannot be created".

Today OutputFile::open does everything in one step. It opens the file, takes the exclusive hold, checks it against each descriptor in mustDiffer, and empties it at once. A caller opening files one after another therefore empties the first before it learns that the second is held elsewhere. close() also drops the hold right away, so a second run can slip in and empty a file the first run has finished while that run is still writing another. open returns only a bool, so the caller cannot tell a file in use from one that cannot be created.

I am splitting open into claim and empty. claim opens, holds and checks without touching the contents, and returns Taken, InUse or Refused, using the heldElsewhere flag that openTextFile now reports. Anything not taken is closed again. empty truncates with cutFile and sets up the LineWriter as a File target, so a failed write can cut back to the last whole line. To keep the hold past close, I duplicate the descriptor first. The hold probably belongs to the open file and not to one descriptor, so the duplicate keeps it until release(). The destructor also releases, so an early exit cannot leak it. I prefer this to re-locking later, which would leave a gap.

Callers need updating. They should claim every file, then empty each one, close each, and release only after the last close. Tests should check two things. First, that a run whose second file is in use leaves the first file's contents intact. Second, that a concurrent run still gets InUse on a file already closed but not yet released.